The tests still build catalogue paths by gluing std::strings together and read record fields through bare column numbers like 12. The code now treats paths as a distinct type and has named record fields. Bring this test in line with both, so the tests read clearly and stay correct if the record layout changes.

Here the assignment-command test loads C31.TXT by concatenating std::string(KALDO_SOURCE_DIR) with "/data/C31.TXT" and passing the result to Catalogue::Load. Afterwards it checks Record(1)->GetField(12) against the assignment flag string. The other test files are moving to FilePath and to field:: names, so this call no longer matches that pattern, and the magic index hides what is being checked. Since KALDO_SOURCE_DIR is a string-literal macro, I can build FilePath(KALDO_SOURCE_DIR "/data/C31.TXT") by literal concatenation, with no temporary std::string. That is the same form the sibling fixtures use.

For the field I use field::kAssignmentFlags instead of 12. It should probably map to column 12, but I still need to check that in the field definitions, or the expectation silently points at a different column. The expected value "10000100000000000000000" stays the same, and so do the tree assertions. Passing the test still shows that an accepted selection adds the questionnaire node and sets the flags.